When the config lives on an NFS mount, taking the config-write lock fails with EBADF, so config writes break there. The lock should work on NFS the same way it does on local filesystems, so users with network home directories can change their configuration.

lock_config_writes opens the lock file through open_regular_file with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0600, then takes an exclusive lock on that descriptor. Locally a read-only descriptor can hold an exclusive flock. On NFS, though, flock is emulated as a POSIX byte-range lock. An exclusive byte-range lock needs a descriptor open for writing, so the kernel refuses it with EBADF. The fix is to open with O_RDWR instead. O_WRONLY would also satisfy the lock, but read-write is the usual choice and costs nothing here. I keep O_NOFOLLOW and O_CREAT so the behaviour on links and FIFOs stays the same, and I update the comment to explain why write access is needed, so nobody later "tightens" the flag back to read-only.

One edge case is a lock file that already exists but is read-only to the user. It used to open and will now fail, so the error path for that case probably needs a look. A test should check that the lock can be taken over an existing file. An NFS-specific test is probably impractical, so a regression check that the descriptor is opened writable would do instead.